Two checks in the season and games tests are weaker than they should be. The guarantee that installing the bundled games table never replaces a table that already stands is tested only by comparing raw stored records. It should be shown through what users actually get, the rebuilt season, with the already-stored games still there afterwards. Separately, the test of when the Week field appears should ask what older copies of the program ask: whether the table can be read with that field. Listing the table's schema is not the same question.

Today `InstallingTheBundleNeverReplacesATableThatStandsMeanwhile` stores one imported record, calls `installBundledTable`, and compares `tableRecords` against that record. It also checks that the program folder holds only `kGamesFileName`. That shows the raw rows survive. It does not show that a season rebuilt after installation still comes from them. `TakesTheSeasonByNumericYearAndCountsOnlyFullScores` already stores a mixed set of records and checks `dumpSeason(rebuild())`. Running the install between storing and rebuilding there gives a stronger check. If the bundle overwrote the table, the rebuilt season would no longer match the stored games. So I fold the install, its `ASSERT_TRUE` with the error message, and the folder-entries check into that test, and move the explanatory comment above it. The standalone test then goes. `FreshHomeGetsTheBundledSeasons` keeps its own "nothing but the table is left behind" check unchanged.

In the games database tests, `fieldsOf` lists the columns through `pragma_table_info('Scoresheet')` and compares them to exact strings. That ties the test to column order and to the availability of that pragma as a table function. It also isn't how other readers of the file see it. Older copies of the program simply select `Week` from `Scoresheet`. So I replace it with `hasWeekField`, which runs `SELECT Week FROM Scoresheet` through `sqlite3_exec` and reports success.

The week test should pin two things. The field is absent after storing `kSeason2009`, which carries no weeks. It is present once records with nonzero weeks are stored. The existing `weeksOf` expectation and the read of record 3 stay as they are.